When the series program's standard error goes to a pipe whose reader has already gone, as in "2>&1 | head -1", the series does not finish. It should. The progress and the messages may be lost, but the series has to run to the end, exit with status 0, and write the same CSV it writes when stderr is read. The coder programs it starts should still get SIGPIPE as any ordinary program would. The test for a checked series should pin this down, so that a closed pipe cannot quietly cost a user their results.

Today the program takes the default action for SIGPIPE. Once the reader of its standard error is gone, the first progress line it writes there kills it, and the remaining jobs, the report and the CSV are lost. The fix in the program is to ignore SIGPIPE at the top of main, before the QCoreApplication is built. Then writes to the dead pipe fail with an error and the series goes on. The catch is that an ignored signal stays ignored across exec. The coder programs that StartProgram launches would inherit SIG_IGN and behave differently from how they behave when run by hand. So in StartProgram's child-process modifier, next to setpgid(0, 0), I reset SIGPIPE to SIG_DFL. That is cheap and confined to the child.

The other choice the code suggests is to leave the disposition alone and make every stderr write check for failure, or to block the signal only around writes. That spreads across all the places that print progress and messages, and it still would not help with writes that happen inside the libraries. One ignore in main plus one reset per child is smaller and covers every path. Whether each stderr write then handles EPIPE gracefully, rather than throwing or aborting on a failed stream, still needs a look. Most of those writes probably go through streams that just set a fail bit.

For the test, the Start helper in SeriaTest gains an optional errFd. When it is non-negative, a child-process modifier dup2s it onto STDERR_FILENO. Series passes it through. I make the pipe with pipe2 and O_CLOEXEC and close the read end before starting. After dup2 the child's fd 2 has no CLOEXEC, so only stderr survives exec, and the stray write end does not leak into the program. The parent closes the write end after the run. In the existing test for a checked series, I rename the test to mention stderr and rerun the same orders 1,3 with --check into c2.csv.

The test has to pin down three things: the exit status is 0, c2.csv matches the earlier csv byte for byte, and no temporary files are left behind. The first run already calls ExpectNoTemporaryFilesLeft, so I repeat that check after the deaf run. Order 1 is still held back there, so ordering under concurrency is exercised again. The test does not directly assert that the coders see SIG_DFL.